When a report's text holds characters that its font does not have, such as CJK, Hebrew or symbols in a Latin-only font, the PDF export draws them as missing-glyph boxes. This happens even when another installed face could draw them. Screen output does fall back to such faces, so the PDF does not match the report. The PDF should draw those characters in a face that has them, and that face should be embedded like any other. The line's width, alignment and justification should stay right. Text the report font covers fully should come out exactly as it does today.

Today a TfrxExportFont is tied to one face, the one the font registry finds for the report font. SoftRemapString shapes the whole text in that face and returns a TRemapedString of glyph ids, per-glyph widths, the total Width and the space count. It keeps short texts in FRemapped, an array of four maps picked by direction and IsIndexes. A character the face lacks still becomes a glyph of that face, and nothing tells the caller that another face should have drawn it.

The export font cannot just mix faces inside one remap. A document font's glyph ids and used-glyph lists belong to one font file, so glyphs from two faces cannot share one TRemapedString. They also cannot share one PDF font object. The line has to be cut into pieces of one face each, and each piece remapped in an export font for its own face. The PDF writer then switches fonts inside the text object. So the remapper only needs to say when a text needs fallback. I add a `fallback` argument to SoftRemapString, defaulting to false so every current caller keeps its behaviour. When the face lacks a character that a fallback face draws, per NeedsFallbackFont, the remapper sets NeedsFallback on the result and remaps nothing: Data stays empty and Width is 0. The memo writer then splits the text with FaceRuns, remaps each run in the right document font, and sums the pieces.

For the pieces I need an export font built on a given TFontMatch rather than the registry's match. A second constructor delegates to the first for size and settings, then replaces FMatch and sets FFallback, which IsFallback exposes. The fallback face may sit in a collection file and is known by its index, not by name and style. The parsed-font-file cache therefore has to take a face index, pick the face by index when it is 0 or more, and key the cache on it.

The remembered remaps need care. The same text asked for with and without fallback gives different results: an empty NeedsFallback result in one case, a full remap in the other. If both shared a slot, one could be served the other's answer. So the fallback flag becomes part of the key, and FRemapped grows to eight maps covering direction, IsIndexes and fallback. RemapAnew takes the flag too. RemapString must clear NeedsFallback at its start, because result buffers are reused and an old true would otherwise carry into a normal remap. I still need to check a few cases. IsIndexes text is glyph ids already, so it probably should never ask for fallback. A fallback export font remapping its own piece should not recurse. Callers must not read Width of a NeedsFallback result as the line width.

Other code changes with this. The PDF writer needs a piece-wise remap and a line entry that continues a text object: no Td for a later piece, and no ET before the last piece. It also needs a Tf switch where the font changes. Clipping with VisibleGlyphs is skipped for piece lines, and justification counts spaces in the line's own font.

Tests should pin several things. A text with an uncovered character remapped with fallback gives NeedsFallback, empty Data and Width 0, and the same text without fallback gives the ordinary remap, whichever is asked first. A fully covered text gives the same result with either flag. A reused result drops NeedsFallback. A fallback font made from a collection face takes that face by index. In the PDF, such a line's pieces share one BT/ET with Tf switches, and the missing characters come out as the fallback face's glyphs.